When the orbit tally runs on a ship that never settles into a stable orbit (base orbit 0, where the ship keeps flying farther out), its internal bookkeeping may keep growing with every frame. Over long horizons this means unbounded memory use. I want the tally's kept state to stay bounded regardless of run length, and a benchmark that measures throughput on such runs and reports the peak amount of state kept.

The existing BM_SummaryFrames benchmark only times a settled summary over a fixed frame count. Nothing measures how much the OrbitTally holds while it is fed frames from computeFrame. A never-settling case is the worst case for retained state, and a pure timing number cannot show it. Quadratic or linear growth in the entry count would only appear as a gradual slowdown, which is easy to miss. So I need an observable count of kept marks, probably an accessor like marksKept on the tally. The tally itself needs to drop or bound the marks it no longer needs. That change lives in the analysis code, which I still have to revisit.

In the benchmark I build the ship with ShipFigures{.baseOrbit = 0} and feed the tally frame by frame. After each add I record the maximum of marksKept. I export that maximum as a peak_marks counter, next to items processed. Running at 100,000 and 1,000,000 frames lets me compare the two peaks. If they come out equal, growth is bounded; if the larger run's peak is bigger, growth is not bounded. The summary is passed through DoNotOptimize so the work is not removed. std::max needs <algorithm>.